Saving a submitted record checks for a duplicate and inserts it as two separate steps, so another writer can store the same record in between. The fix needs tests that contend for the database file under the same platform settings the stores open it with.

Today the submit screen calls holdsSameRecord and then insertRecord on a LocalStore, with nothing holding the file between the two calls. The store side gains a storeOnce that runs both inside one immediate write transaction. The connection can also let the platform's lockWait replace the timed busy wait. To test this honestly, the tests must open competing connections, or drive the lock wait, through the very orm::Platform that every store uses. Building a fresh platform in the test would not share that wait.

So the fixture, which already gives databaseFolder and databasePath, gets a static helper. It fetches the platform from the shared lookup's StoragePlatformService. I still need to check that the service is registered before the tests call it. The tests should pin three things. While another connection holds a write lock, storeOnce waits and then stores nothing twice. Its return value tells stored from skipped. On IdentityOutOfRange the row still stands.